The print-control editor window, TInsatuControlF1, and its companion print windows are built with no explicit context. Whatever database, settings and login they use comes implicitly from the running program. Callers that need no database, such as these tests and the preview benchmark, cannot say so. Each print window should be handed the context it works in: the database session, the computer settings, the login and the startup record. That way a window can be opened deliberately without a database, and tests no longer rely on hidden global state.

Today the editor tests build TInsatuControlF1 from a ControlEditRequest alone. openWindowFor passes the call, the request, a null parent and sources(). Nothing tells the window which database or settings to use. The windows' constructors are about to take a WindowContext beside the request, made of a DbSession plus kihon, loginSession and DBSeti. Every construction site therefore has to supply one, and this test file is one of them.

For the editor, the honest context is one without a database, because these tests only check font lists, line counts and titles. I could pass WindowContext::ofRun(), as some receipt tests do. That would tie the editor tests to whatever session the run happens to hold, which is the hidden dependency I want gone. So I'll hold an unopened DbSession member in TestControlEditor and add a small noDatabase() helper. It builds the context from that member together with the shared kihon, loginSession and DBSeti globals, so I need to include their headers and DbSession's. The helper returns a fresh context each call, but it refers to the same member session, which lives as long as the test object.

In the openWindowFor calls the context goes right after the request, before the nullptr parent and sources(). The argument order must match the new constructor. The direct TInsatuControlF1 construction in the font-face loop gets the same context. What the tests should pin down does not change: the face lists, the 線数 field, and the "コントロール 四角 訂正" title and its spoken text. All of these should come out the same when the window is opened with a database-less context, which shows the editor never reaches for one.